The Japanese texts of the read-state code (the save-progress caption and message, the title shown while saving, the subscribed and unsubscribed labels, and the read and write error messages) are written as raw Shift-JIS hex escapes. Nobody can read or review them, and a couple carry comments that may drift from the bytes. Other parts of the program build the same kind of text in several different ways. The texts should be readable Japanese in the source, convert to exactly the same Shift-JIS output as today, and follow one convention across the program.

Right now this file defines kSaveProgressCaption, kSaveProgressText, kSavingTitle and kSavedTitle as const char arrays filled with hex-escaped Shift-JIS bytes. UnsubscribedLabel, SubscribedLabel, ReadStateWriteError and ReadStateReadError also glue hex escapes onto a count or a path. Only ReadStateKeptError is readable, because it calls Utf8ToSjis at construction time. The header's comments are the only thing that tells a reader what each constant should say. Elsewhere the receive engine keeps a private J() cache keyed on the char pointer, and several files call Utf8ToSjis into function-local statics.

I want one way to write this. Each text here is written as UTF-8 Japanese with the _sj suffix, which gives back Shift-JIS bytes. The other files bind its result to const std::string& locals, so it probably returns a reference to a string that is converted once and then cached. That makes J() and its unordered_map unnecessary, and the hand-rolled statics go away except the static array in PerArticle. Keeping hex with better comments would leave the review problem unsolved. Calling Utf8ToSjis everywhere would convert again on every call.

The save-text constants cannot stay char arrays if they are built from a conversion, so they become const std::string in both this file and the header. Any caller that passes them where a const char* is expected needs a look and may need .c_str(). They are now initialized dynamically at namespace scope, so I should check that no other static initializer reads them before they are set. kSavedTitle is plain ASCII and needs no conversion. The full-width spaces in the two labels have to survive exactly, because the labels probably line up in the UI.

A test should compare the new output byte for byte with the old escaped bytes. That covers each of the four save texts and the two labels for a sample count. It should also check the what() text of each error for a sample path, including the leading space before the Japanese message.